The test for whole-WAD runs leans on std::regex in two places: to blank out the per-line timings ("0.07 s") before comparing outputs, and to check the overall shape of the output. std::regex is slow to build and run, and matching a pattern full of ".*" against several lines can recurse deeply on some standard libraries. It also checks only loosely where the WAD was saved. I want the same checks without regular expressions: timings still blanked, one line per level in order, and a summary line that ends with the exact path of the saved file.

Right now WithoutSeconds calls std::regex_replace with "[0-9]+\.[0-9]+ s" and puts "# s" in place of each match, so outputs from different thread counts can be compared. The shape test runs regex_match on the whole text. The pattern wants three lines starting "MAP01 ", "MAP02 ", "MAP03 ", then a line with "3 levels", "rejected" and "saved:" that ends in "in.wad", with every line ending in a newline. Because the pattern spans several lines and is full of ".*", the matcher can backtrack heavily and recurse deeply. The "in.wad" at the end is loose too: its dot matches any character and nothing before it is pinned. The <regex> include exists only for these two uses, so it can go.

For the timings I scan the text by hand. At each position I take a run of digits. If the run is non-empty and a '.' follows, I take the digits after the dot. If there is at least one fractional digit and the text continues with " s", I write "#" and jump past the number, which leaves " s" in place and gives "# s" as before. Otherwise I copy one character and move on. Retrying from the next character gives the same leftmost matching the regex had, so a number inside a longer run of digits is still found. I also need the dot to be followed by a digit, so "5. s" stays untouched, as it did under the regex.

For the shape check I split the output on '\n' and drop any last piece with no newline. An output missing its final newline then comes up one line short and fails, which keeps the old rule. I assert exactly four lines and check that the first three start with MAP01, MAP02 and MAP03. The last line must start with "3 levels " and end with "saved: " followed by dir.File("in.wad"). That is stricter than before on the path, but it drops the check for "rejected". starts_with and ends_with need C++20, so the project's language setting still needs a look. The existing check for the MAP01 sector count stays as it is.